The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and some includes are out of the expected order. The tree should come out clean under the formatter so that the format check stops flagging these files.

This header wraps the `ReplaceFile` declaration onto two lines, with `mode_t mode` on a continuation line. That width is narrower than the formatter settings now call for. It also lists `<string>` before `<sys/types.h>`, and the formatter probably sorts C system headers ahead of C++ standard headers. So running the formatter rewrites both spots. The same pattern shows up across the project: the `CreateTemp` and `ReplaceFile` definitions, fmt::format calls, short function bodies and member initializer tables are all still wrapped at the old width.

I want to run the formatter over the whole tree rather than fix lines by hand. Partial fixes would leave the check failing on other files. The declaration and definition of `ReplaceFile` also need to end up with the same signature. Nothing changes in behaviour, because only whitespace, line breaks and include order move. The include reorder should be harmless, since `<sys/types.h>` supplies `mode_t` either way. To verify, the formatter run in check mode should report no differences, and the build and existing tests should pass unchanged.